The same text-escaping logic is copied in several places: HTML entity escaping in the HTML builder and rule help code, SQL identifier quoting in the record filter, and record-to-JSON lines in two CLI commands. The copies have already drifted apart. Each kind of escaping should have a single shared, consistent implementation.

Three separate places escape HTML entities by hand, and they disagree. THtmlBuilder::Escape turns the single quote into &#39;, while the HtmlEscaped helper in the rule help code and CodeText in the rule help data leave it unescaped. SqlQuoteIdentifier lives in the record filter source, but the SQL table builder uses it too. The two CLI list writers each build their own JSON line, and only the usage writer handles ftBoolean. I will gather all of these in one text-escape module. SqlQuoteIdentifier becomes QuoteSqlIdentifier there. Callers change to EscapeHtml and RecordToJson. CodeText still turns '\n' into CR LF, but only after escaping.

Moving to one shared function is better than keeping the copies and patching the one that is missing a case. After the move, rule help titles and code text will escape single quotes as well, so any expected output in rule help tests probably needs a look. The DPC list JSON will likely write booleans as booleans from now on. The record filter test has to include the new header and call QuoteSqlIdentifier. It should keep the check that a backquote gets doubled.